When a run stops early, because the user presses a key or a value leaves the double range, the rows it never computed still read 0. The graph window then draws such a level as if it were real. Instead, it should say that the level was not computed and at which level the run stopped.

Table2 keeps only its row and column bounds and the data. Rows a run never reached are indistinguishable from computed rows that happen to be zero, so nothing downstream can tell them apart. Scanning for zeros would not work, since zero is a valid value. I'd rather store the last reached row on the table itself than in a separate StudyState field, so the marker travels with the data it describes. create() resets it to rowUpper, so a completed run needs no extra call. Before any create() it stays -1, matching rowUpper_.

Every early exit in runStability, runConsistency and runErrorStudy then has to record where it stopped. In runStability the bad row is cleared, so the marker is m-1. Elsewhere the non-finite row is kept, so it is m, and rowFinite still reports that row as infinite. drawLevel checks the marker before rowFinite. Tests should pin the marker after an overflow and the new message for a row past it.